A PNG whose compressed image data inflate to more bytes than its declared width and height need is currently accepted. It should be refused like any other broken file, with the usual "PNG refused: …" message. Callers should not get a silent success from a malformed file, and inflating oversized data wastes memory.

Today decodePngImage throws "PNG refused: <libpng's reason>." only when the file is broken in the sense libpng or cPlainPng report. A file whose image data inflate past what the sides need is not among the refusals the header describes, so it probably decodes without complaint. That case should be refused too. Other cases, such as short data, probably already fail through the existing paths, and libpng's handling of surplus data still needs a look. A length check after inflating would let an attacker-sized stream run to the end. Capping the output at the row size (times height, plus filter bytes) and refusing on overflow stops early. That check belongs in the decode path, and both cPlainPng and the libpng path need it. The header comment must describe the new refusal.

Edge cases: interlaced images need the summed size of their passes. Data that end exactly at the limit must still be accepted. A test should feed a PNG with one extra inflated byte and expect the refusal message. It should also keep an exact-size file decoding the same as before.